The line finder on a port page reads and writes program-wide state: the busy flag, the port-open flags, and the shared port selection, port index and baud index. This means two runs of the program's logic cannot coexist. The main window, a command-line run and each test all collide on the same globals. The finder should work on the state of the run its page belongs to. It should still refuse to start while another operation runs or a port is open. It should still store the found line as that run's choice.

Today FindLineForPage returns early when BusyFlag is nonzero. It refuses with "Please close the port first" when PortOpenFlag or SecondPortOpenFlag is set. During the search it sets BusyFlag to 1 around notice.Search and clears it afterwards. On kFound it copies the port name, baud, parity, stop bits and flow flags into the global PortSelection, then sets SelectedPortIndex and, when BaudListIndex finds a match, SelectedBaudIndex. All of that is program-wide, which is the root of the problem. The session record now holds these fields, and the page can hand me its session through PageSession().

I get the session from the page once the null check passes. The busy test becomes session.OperationRunning(), so the finder respects any operation running, not just the bare flag. I wrap the search in a RunningOperation of kind kLineFinder with the window as starter. I call ShowBusy before the search and End after it, instead of toggling BusyFlag by hand. That keeps the operation record and the wait cursor consistent with the other operations. Setting session.BusyFlag directly would bypass the Running record that OperationRunning checks, so another operation could start mid-search. The found settings go into session.PortSelection through a reference. The index writes go to session.SelectedPortIndex and SelectedBaudIndex. The baud index still stays unchanged when BaudListIndex returns a negative value.

The port-list helpers and the command-line Run already work on the session; other pages are separate edits. A test should pin down three things. With an operation running, the finder does nothing. With either port flag set, it only shows the message. After a found result, the page's session holds the found line, the list's current index and the matching baud index, while a second session is untouched.